When a transfer finishes, the decision about how it ended is made in pieces. The completion code checks some of the transfer's state, works out on its own whether an error-page output file must be deleted, and then another routine reads the same state again to choose which event to fire and what figures to report. Nothing holds the verdict in one place, so the two readings can drift apart as more ways of ending are added. I want each finished transfer classified once, with its figures, and every event, cleanup and skip decision driven from that one verdict. What users see must not change.

Today CompleteTransfer closes the handles and rewinds the stream. It returns early when workFailed_ is set, and takes a separate path when continue_ and success_ hold but there is no stream_. It then computes deleteOutput from continue_, success_, statusCode_ and outputIsFile_. If continue_ holds, it calls FireOutcome. FireOutcome tests success_ again, then whether statusCode_ is 200 or 206, then whether it is -1, and picks OnTransferComplete, OnTransferBroken, OnServerUnreachable or OnHTTPStatusError. It computes each event's figures from the raw fields as it calls the handler. The same conditions are written twice, in slightly different forms, and deleteOutput has to be captured before any handler runs because a handler may start the next transfer or free the component.

That split matters more now. The header reading is gaining new ways to end early: a Content-Length it cannot read, a 206 nobody asked for, and a body over MaxBodySize. Each of these sets success_ false and leaves a 200 or 206 status, so it has to land on the broken path. Every such rule would need to stay in step across both functions. I would rather have one const function, Outcome(), that reads the state once and returns a value with a kind (Raised, Skipped, NoOutput, Complete, Broken, Unreachable, StatusError). The value also carries the figures each event reports and whether the output file should be deleted. CompleteTransfer switches on the kind, and FireOutcome takes that value instead of re-deriving anything.

I could keep the boolean chain and just move deleteOutput next to the event code. That still leaves two readings of statusCode_, and the figures would still be pulled from members after earlier handlers may have run. A value computed up front, before any handler is called, pins down the status code, sizes and delete decision at the moment the transfer ended. The early return for the "alive" and transferNumber_ checks then only guards what happens to the component itself.

The order of tests in Outcome must reproduce today's precedence exactly. workFailed_ comes first. Next is !continue_: the old code never fired an outcome event when continue_ was cleared, and the skip handler ran after release. Then comes success_ without stream_, then success_, then 200/206 as Broken, then -1 as Unreachable, and anything else as StatusError. DeleteOutput is true only for StatusError, and only when outputIsFile_ holds. That matches the old expression, because Skipped excludes !continue_ and the other kinds exclude success_, 200, 206 and -1. Complete keeps its size as bytes read plus resumeOffset_, through EventFigure. Broken reports totalSize_ and bytesRead_. The Complete branch still releases the file and applies the complete attributes before OnTransferComplete. Skipped falls through to the shared tail, so the transferNumber_ check, ReleaseOutput and OnTransferSkipped keep their order.

Besides this file, the header needs the outcome type, the Outcome declaration, and the new FireOutcome signature. A default of Raised for the kind is a reasonable zero value, since that path does the least. The test fixture is probably moving to a shared http_ and log_, and the tests can build on that.

Tests should pin each kind to its single event and figures. A whole body should fire OnTransferComplete with its size and leave the file's attributes complete. A short 200 body should be reported as broken with the announced and received counts. An unreachable host should fire only the unreachable event. A 404 into a file should fire the status error with its code and delete the file, while a memory output is left as it is. Clearing Continue should fire only OnTransferSkipped. A handler that starts the next transfer or frees the component should not have its output released or deleted underneath it.